Some glyphs still reveal with a visible dip in the layer partway along the slider. The tip hold sometimes begins one tenth too late. Where the tip of the tenth before would cover what the stroke takes back, the layer still falls. Whole URW Gothic "x" falls about 2 %, URW Gothic "E" about 1.06 %, and Nimbus Mono PS "E" about 1.20 %. I want those falls brought down to the written limits, so these glyphs reveal smoothly. The choice between the timing tables tried for a line must also stay stable and must not swing on tiny differences.

In fLnGetExpr, when there is more than one timing, the present code computes fGetWithTip for the first timing. It then walks the rest and replaces `best` whenever fGetFallsLess says the other's shares fall less. The holds of the winner are moved out. The measure side is being taught to weigh a hold again from the tenth before. The shares it returns are then "mended", and fGetTipHoldsAndShares can also hand back the shares before that step through an optional `unmended` pointer. If I keep choosing on the mended shares alone, the re-weighing of one timing can tip the comparison between two others. The choice becomes unstable for reasons that have little to do with the timings themselves.

So I give tWithTip an `unmended` vector and pass its address into fGetTipHoldsAndShares. I compute all timings up front into a vector, because I need two passes. The first pass picks `chosen` by fGetFallsLess on the unmended shares, which are the holds as found. The second pass, skipping that first choice, switches to another timing only when two conditions hold on the mended shares. First, it falls less by fGetFallsLess. Second, its fDeepestFall at every tenth (step 1), plus SV_TIP_NEAR, is still below the current choice's deepest fall. That margin keeps a mended timing from winning on a difference within the measure's grid, which the picture could not tell apart anyway. Where mending changed nothing, unmended equals shares, so the two passes agree with the old behaviour, apart from the margin. The single-timing and `both` paths stay as they are.

One cost is that every timing is now held in memory at once. That is fine for the handful of timings involved. The test should pin down the three glyphs named above, each with its written falls at most the limit and the 0.0115 bound for Nimbus Mono PS "E". They should be checked at every tenth, so that the late-start hold is the case caught.